The interop test for the pymodbus slave and several neighbouring test and helper sources do not follow the project's code formatting. Access specifiers sit flush left, loop and if/else bodies share a line with their headers, and some lines run well past the usual width. The result is noisy diffs whenever someone runs the formatter on these files, and a style check would likely flag them. Bring these sources in line with the formatter's output without changing what any test does, so that later edits show only real changes.

In this file, `protected:` in `PymodbusInterop` starts at column zero. The suite setup puts the `slave->start(...)` check and its `failure` assignment on one long line. The register tests keep their `for` bodies, the `EXPECT_EQ` checks and the `written[i]` fill, on the loop line. The `writeMultipleRegisters` exception check is a single long expression. The sibling files have the same habits: one-line destructors in the pty helpers, `if/else if/else` chains packed onto single lines, one long `SerialLink` constructor call, and `<thread>` sitting out of order among the system includes. These files were probably written by hand and never run through the formatter.

I'd rather apply the formatter's output than restyle selectively by hand, so that a future formatter run leaves these files alone. The rules come out consistent. Access specifiers get a two-space indent. Every `for` body and every branch of an if/else chain goes on its own line. Over-long statements wrap, with continuation arguments aligned under the opening parenthesis. A short guard such as `if (length == 0 || length > pending.size()) break;` or `if (pipe2(...) != 0) return false;` stays on one line. The `slave->start` guard is probably split only because it runs past the column limit. The includes get sorted, which moves `<thread>` after `<sys/ioctl.h>`.

The main risk is changing meaning by accident. Each split loop or branch still has exactly one statement, so moving it onto the next line without braces keeps the same scope. That includes `EXPECT_EQ` with its streamed `<< count << ":" << i` context. The multi-line trace string in the exchange trace test is only re-indented, with its first literal moved up onto the `EXPECT_EQ(traceText(),` line. Its adjacent literals still join into the same text, so the expected trace must stay byte for byte identical. The include reorder should be harmless because those headers don't depend on each other, but I'll confirm the file still builds.

No new test is needed. The existing suites, the pymodbus interop, termios port, exchange trace and pty helper tests, should build and pass exactly as before. A formatter run over these files should then report no further changes.